The web view's settings, which make it paint on the CPU without compositing layers, are built inline in the code that creates the web view, and the reason for that choice is buried in a comment there. I want those settings defined in one place, with their rationale, so they can be reused and a test can check them without opening a window.

Right now make_web_view calls webkit_settings_new and sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. A long comment next to it says why: without a GPU, compositing falls back to a software rasteriser that redraws the whole window on every animation frame, such as a modal's spinner. The WebKitSettings object is then passed to g_object_new as the "settings" property. I'll move the construction into a small function declared in its own web_settings.h and leave a one-line comment at the call site pointing there. A separate header suits this better than a static helper in this file, because the GPU explanation belongs with the setting and a test can reach it without building a context, a content manager and a window.

The function has to hand back a fresh reference exactly as webkit_settings_new does. Whatever the caller already does with settings after building the view should stay the same, but I need to check that. The new source file has to go into the build. A test should create the settings and assert that the acceleration policy reads NEVER. That way, if anyone later adds settings there, they can't silently drop this one.